A few lines in the hostile-pictures JPEG tests run past the project's configured column limit, so they don't match what the code formatter produces. The same kind of drift exists in the neighbouring picture-limits tests. I'd like these test sources to match the formatter's output, with no change to what any test checks, so that format checks stay quiet and later diffs only show real changes.

In `HostilePicturesTest::SetUp`, the `m_dir` assignment breaks after `m_dir =` and puts the whole `fs::temp_directory_path() / (...)` expression on one continuation line. Because "ventoria-hostile-pictures-" is a longer prefix than the one used in the picture-limits fixture, that line ends up too long. The fix is to break at the `/` and align the parenthesised name under `fs::temp_directory_path()`. Two cases in the `JpegTablesOverlongOrMissing` table are also too wide. For "an invalid table class first", the description should go on its own line, with the `concat(...)` expression and `false` on the next line. For "a baseline scan without any table", `true` moves to its own line and takes the trailing comment about the standard tables with it, so the note stays next to the expectation it explains.

I'm deliberately not renaming anything, pulling out helpers, or reshaping the case table to make lines shorter. That would change more than the formatter asks for and would make it harder to see that behaviour is unchanged. Every byte sequence, name and expected boolean has to stay exactly the same. The other test file needs the same treatment for its `chunk` initialiser, its loops and its fixture `SetUp`. No new test is needed. What matters is that the suite keeps the same cases with the same expectations and that running the formatter over these files leaves them unchanged.